There is no way to see the vehicle a run actually uses once vehicle files, presets and command-line assignments have been merged. Users who build a vehicle from several files plus overrides cannot save the result as one vehicle file, and cannot check what the combined inputs come to without starting a braking run. A `vehicle` command is wanted. It should take the same vehicle files and assignments as the braking commands, report the same field warnings (strictly when asked), and print the resolved vehicle as vehicle-file text that can be read back in.

Today PrepareFields walks request.vehicleFiles and calls ReadVehicleFile for each path. It appends the returned assignments to a list, then the command-line assignments, and applies them all to the tracked fields with a source for each. Nothing about the files survives that loop. So callers cannot learn which file was read last, or whether the fields still equal that file. The sheet-naming code elsewhere probably needs exactly that, and it currently just takes request.vehicleFiles.back() by path.

I will read each file with ReadVehicleFileContent and keep the last one as a ReadVehicle, holding its path and content. I take its assignments from content.assignments. PrepareFields and PrepareAndCheckFields will return that optional, which is empty when no file was given. FieldsAreTheFile then answers whether the fields are just that file. It applies the file's assignments alone to a fresh FieldTable and compares contents with SameInputs, which should be more reliable than guessing from whether any command-line assignments exist. An assignment that restates a file's value still counts as the file, and an earlier file that sets a field the last one leaves alone makes the result differ. "-" for standard input stays only a path here, so the naming code still has to handle it.

VehicleCommand wraps the table in TrackedFields, runs PrepareAndCheckFields so warnings and strict mode behave as for other commands, ignores the returned file, and writes VehicleFileText(table) to out. The command line must accept `vehicle` among the field-taking commands, those that take vehicle files, and the series options, and Main has to dispatch it.

Tests should check that the printed text, read back as a vehicle file, gives the same inputs. They should also check that strict mode still fails on warnings. Finally, they should confirm that FieldsAreTheFile is true for a lone file and false once a command-line assignment changes a value.